When tavoinfo gets a mistyped long option such as --jsn, it only prints an "Unknown option" line and then goes on. The usage text follows, and so does any other refusal or file. A long-option typo should instead stop the run before any file is read, with one error line that suggests the nearest real option. A single-dash unknown option should still only be reported.

Right now tavoinfo prints "Unknown option: -q", then "Unknown option: --jsn", then "Error: No files given" and the usage. A misspelt long option counts only as a notice, so the run carries on as if the user had typed nothing wrong. I want a long form that no option takes to end the run by itself, with "Error: unknown option --jsn (did you mean --json?)". Nothing else should print: no usage, and no refusal of another option's value such as --plot-size 1x1. The suggestion comes from tavoinfo's own list of long options. To make that ordering possible, plot_options should return its error line rather than print it, so the unknown-option check can come first.

A single-dash unknown like -q keeps its old report and usage path. The tests should pin down two things. A case with -q, --jsn, a bad --plot-size and a good file exits 1 with an empty stdout and only the suggestion line on stderr. A case with -q alone still gets the old usage text. The file is never read.